Underline and strike-out bars on device-rendered text are drawn as solid PCL XL rectangles in the run's colour. They do not go through the same HP-GL/2 brush fill that other painted areas use, and they leave the HP-GL/2 pen and text-colour state out of step with the run. The bars should be filled by the run's brush through the HP-GL/2 fill path, on the page clip, so they match the text they decorate. The test should check this.

Today DeviceSurfaceText clips to the page and then calls FillRectangles. That function sets a null pen source and a solid brush source, then emits one rectangle operator for each entry in the zero-terminated extra list. The bars are painted directly with whatever solid colour SolidSource derives from the brush, and the HP-GL/2 fill machinery never sees them. I want each area to become part of the current path instead. That means starting a new path, reapplying the page clip when the clip state is kClipRectangle, and adding a rectangle path for each area. Then I flush and let FillTextBrush fill the path with the run's brush in winding mode, passing the text origin so the brush aligns. StartRun also has to select the text pen colour and mark no HP-GL/2 pen as current, so the later fill does not assume a stale pen.

In the test, the thing to pin down is that after one underlined Arial run there is exactly one RectanglePath operator (0xA1) and it comes after the Text operator. No plain Rectangle (0xA0) should appear at all, since that would mean the old direct fill path is still in use.